Drawing the dendrites, axons and synapses currently depends on global pens and brushes that callers have to assign and then clear. Tests fight over that shared state. Make the drawing colours an explicit input to each Draw call so a test can supply them locally.

Right now Dendrite::Draw computes the potential at every kDendriteDrawSpacing-th path point and then selects the global dendritePen. That global comes from DrawingObjects.h. Axon and Synapse work the same way with axonPen and the two synapse brushes. The tests set these globals in their fixture constructors, point them at fixture-owned pens, and null them out in destructors. That is fragile. Drawing with no setup silently selects a null pen, and tests running in the same process share the state. I want to pass the pens and brushes in as a style object passed by const reference, so Draw(dc, style) selects &style.dendritePen. I prefer this to storing a pen pointer on each Dendrite, because one style object then covers every component, and Model::Draw can simply forward it.

Every Draw signature has to change: Dendrite, Axon, Synapse and Model, plus whatever calls Model::Draw, which I still need to check. The tests should assert that the first recorded call is SelectPen with exactly the address of the passed style's dendritePen. That pins down that the caller's object is used and not a copy or a global.